Numeric cells lose part of their value once a workbook is loaded. A date cell shows no value text at all. A date-and-time shows only its time of day, so 45000.75 comes back as "0.750000". Percentages and times are printed with six fixed decimals, and a large decimal is written out in full digits. The whole value sits in a 32-bit field. Cells read from .xls files should keep their complete double value, and their value text should be the shortest text that reads back to the same number, with date and date-time cells showing their full serial.

Today the cell model keeps a single 32-bit number per cell: the whole part of a decimal, the day of a date, or a string index. Anything finer lives only in a side text. The XLS open tests therefore expect several odd things: an empty text for a date, "0.750000" for a date-time, "0.125000" for a percentage, and a twenty-one-digit string for 1e20. They also read `cell->number` directly. This is the root of the loss. A value that does not fit the 32-bit field, or does not fit the fixed six-decimal text, cannot be recovered.

The model is moving to a `value` member that carries the real double, the integer and the string index separately, and `cell_value_text` prints numbers in their shortest round-trip form. The XLS reader then only has to store the double it reads. These tests need new expectations to match. Dates (rows 6 and 14) show "45000", and the date-time in row 18 shows "45000.75". Percent, time and decimal texts lose their padding, and 1e20 prints as "1e+20". The 2^60 case still prints all its digits, so it stays as it is.

One edge case needs care. Row 17 is a date-time before the first day, so its serial is just the fraction, and it must still read "0.25". The 1904-system test should now compare `value.number` against the serial from `tob_date_to_serial` exactly. That way the shift to the 1900 system is checked on the full double, not on a truncated day.

I considered keeping the old int32 field and adding a double next to it. That would leave two sources of truth. The row stream probably still needs the old layout, so there I can derive the int32 entry field from the double instead: truncate decimals and percents, floor dates, and write 0 when the value is out of range. Other tests that read `cells[column]` or `.number` need a look too. Cell-statement tests and cell-store tests already move to `find_cell` and `value.*`, and their text expectations change the same way.